The FFmpeg-based code in the MMF converter and the Vorbis export session each define their own set of small deleter structs for FFmpeg objects: closing an output context, freeing codec contexts, resamplers, frames, packets and audio FIFOs. The copies are the same in both places, and they will drift as soon as one of them is fixed or extended. There should be a single shared set of owning pointer types for these FFmpeg objects that both places use. How each object is released must not change, so existing conversions and exports behave exactly as they do today.

Right now the converter keeps, in its anonymous namespace, seven deleter structs: InputCloser, OutputCloser, CodecFreer, SwrFreer, FrameFreer, PacketFreer and FifoFreer. It also keeps aliases such as InputPtr and CodecPtr built on them. The encoding Session in the other file keeps its own copy of six of those structs, all but the input closer. It spells out the full std::unique_ptr types for its members output_, encoder_, resampler_, fifo_ and packet_, and for the per-chunk frame in EncodeFromFifo. The bodies match line for line. OutputCloser, for example, closes pb with avio_closep when it is set and then calls avformat_free_context. Two copies of that is a maintenance hazard and nothing more.

I will move the structs and aliases into one shared header, components/av_holders.h, under an av namespace, and include it from both files. In the converter I keep the short unqualified names by pulling in av::InputPtr and the others through a using-declaration. That way none of the converter's uses change. In the Session I write av::OutputPtr and the other names directly, because it never had aliases. I could have kept one file's deleters and included them from the other. A neutral shared component is better, though, since neither the converter nor the exporter owns these types. The header has to pull in the FFmpeg headers it needs, including those for avformat, avcodec, swresample and audio FIFO, inside extern "C". That is probably safest, so that it compiles whatever the include order.

The release semantics must carry over exactly. The output closer still has to skip avio_closep when pb is null, which happens when opening failed before the file was created. The FIFO deleter still takes the pointer by value, because av_audio_fifo_free does not take a double pointer. While I am in the converter I will also rewrap the format check in ConvertFrame onto lines that fit. The logic is unchanged: it still rejects any frame whose channel count, sample rate or sample format differs from the input's.

Any other files that might carry the same deleters still need a look. For tests, a conversion and an Ogg export that both succeed, plus one whose output open fails, should run clean under a leak or address checker. That shows each holder frees once and tolerates a partly built context.